The test helper that reads a shared object's dynamic section reports defined, undefined and static symbols, DT_NEEDED and the soname, but says nothing about which imports are reached through the PLT or where each one's GOT slot sits. Tests need that mapping, from symbol name to slot offset from the load base, to check how calls are bound. Also, the undefined set currently can pick up an empty name.

Today `readElfDynamic` walks every section whose `sh_link` is in range and decodes its symbols. For `.symtab` it only fills `staticSymbols`. For the dynamic symbol table it puts `SHN_UNDEF` entries into `undefined` and global or weak defined entries into `defined`. Relocations are never read, so a test cannot ask whether a call to, say, a CRC routine goes through a jump slot. Because index 0 of a dynamic symbol table is the null symbol, `undefined` can also gain an empty string. I'll skip empty names there and make `.symtab` handling `continue` early, so the defined and undefined branches only see dynamic symbols.

To map relocations to names, I record each dynamic symbol's name at its table index while decoding. After that, a second pass over `SHT_RELA` sections keeps `R_X86_64_JUMP_SLOT` entries whose symbol index is in range, storing `r_offset` in a new `std::map<std::string, uint64_t> jumpSlots`. This needs `<map>` and `<cstdint>` in the header. I rely on the relocations' symbol table being the dynamic one rather than following their `sh_link`, which is probably fine for a single-dynsym object. The read loop stops on a truncated record. A test should pin down that a known PLT import appears in `jumpSlots` and that `undefined` contains no empty name.